The parameter file should also keep the rotor model: which rotor is used (single or double) and its two extra values, Rf2 and Xsf2. A parameter file must write the rotor choice as "rotor" with those two values right after it, and load it back unchanged. Defaults should read as "single" with Rf2 "0,08" and Xsf2 "0,06". The command line should accept the same choice. This way a saved study with a double rotor reopens as it was saved.

Today the test's Inputs helper lists the choices by hand: name, the coordinates word, the curve list, the interruption word and the load word, then every InputField as key=text. The file code names each choice's key as its own constant and gives each one its own parse branch. A rotor choice would mean one more hand-written entry in each of these places, and the test could miss it without anyone noticing. The code already has FindChoiceInput and ChoiceInputs, which hold each choice's key, get and set. So the helper should loop over ChoiceInputs the same way it loops over InputFields, writing key=get(input). That way any new choice is compared on its own. On the writing side, the values that belong to a choice are written right after it: Ud after interruption, M0 after load, and Rf2 and Xsf2 after rotor.

The test should pin down three things. First, the Unusual file uses RotorKind::Double, so a non-default rotor is saved and loaded back. Second, the default text holds the exact run "rotor = \"single\"" followed by the Rf2 "0,08" line and the Xsf2 "0,06" line, which fixes both the order and the default values. Third, a parsed default file still equals ParameterFile{}.